When a write to the readings database fails, for example because the disk is full, is briefly unavailable or a network share drops, the database is closed. Every variables reading, parameters reading and exchange record that arrives afterwards is lost for the rest of the session, even if the disk comes back a moment later. Instead, records that arrive after such a failure should wait, in order, and be written to the same file once it can be written again. A short outage should no longer lose data, and the user should still be told once that writing failed.

Today gravaLeitura forwards to gravaLeituras, and gravaLeituras, gravaParametros and gravaTroca each check d->aberto and then write directly. On any SQL error they go through falhaEscrita. That function describes the error, calls fecha() and emits falhaGravacao once, guarded by falhaAvisada. After fecha() the object is no longer open, so every later call returns std::nullopt and the record is dropped. The failure is reported once, but nothing is ever retried.

I split each entry point in two. The existing body moves into an "Agora" variant (gravaLeiturasAgora, gravaParametrosAgora, gravaTrocaAgora) that still writes directly. The public name becomes a thin gate in front of it. If retendo() is true, the record is queued with guarda() and the gate returns nullopt. Otherwise the gate writes now. If that write fails and retention became active during the attempt, the gate queues the same record, so the record that caused the failure is not lost either. The single-reading gravaLeitura wrapper goes away. Callers now go through gravaLeituras with a list, and I still need to check them.

Retention is switched on in falhaEscrita. It remembers d->caminho before fecha() clears the state. Then, if we are not already draining (d->esvaziando), the path is non-empty and retention is not already active, it stores the path in d->retencao, marks it active, schedules a retry with agendaTentativa() and publishes the state. The esvaziando check matters because the retry path itself calls the Agora functions. A failure while draining should leave the queued records where they are, not re-enter retention or queue them twice. An empty path means nothing was ever opened, so there is nothing to reopen. The queue, the cap with its discard count, the pause between tries and the destructor's final attempt live in the Retencao struct and in a separate retention source file, driven by the injected Clock. The Clock keeps the retry testable without real waits. Because an empty list returns nullopt before the retendo() check, queuing an empty batch is never possible.

Tests should use a fake clock and force a write failure. They then check the following. Later records of all three kinds are queued in arrival order and written once the file is writable again. The record that failed is included exactly once. falhaGravacao is still emitted only once. A failure during draining does not duplicate anything. Records sent before any file was opened are not retained.